Reading a matrix from an Excel workbook cuts any cell longer than 255 characters without telling the user, so data can be lost unnoticed. The import protocol should warn how many cells were cut, next to the existing warning about formula cells without stored results.

The Excel import test now expects exactly five protocol lines after the first ten. Those lines are the blank line, the "Data from" path, "Objects = 4", "Characters = 4", and one warning that the formula in E5 has no stored result. A cell only keeps up to 255 characters, so a longer text is probably cut while the workbook is read, and nothing in the protocol says so. I want the reader to count cut cells and add one summary warning after the formula warning. One line is enough because a whole column of long labels would otherwise flood the protocol.

The warning should appear only when at least one cell was cut. That way other imports, and the object and character counts, keep their protocols. I still need to check other tests that count protocol lines. The test workbook must contain one overlong cell for this to work, so I need to confirm that it does or make sure it gets one. The test should then pin six lines. It should check that the formula warning stays fifth and that the new warning comes sixth. It should match the new warning only by its prefix, "WARNING: 1 cell(s) longer than 255 characters were cut", so any detail after that stays free.